Screen readers don't hear it when the on/off button flips. The button can now describe itself as a check box, or a radio button when it is in a group, with a checked state. But a change of OnOff isn't announced, so assistive technology keeps reporting a stale state until the user moves focus.

Today OnOff changes reach the outside only through Q_EMIT toggled. ShowChange refreshes and emits it, and SetMode emits toggled(false) directly when switching to oobmSpeedBut forces the button off. Neither path tells Qt's accessibility layer anything. The control now exposes AccessibleState with checkable and checked = FOnOff, but nothing pushes an event when that bit changes.

I want a single private helper, Toggled, that sends a QAccessible state change with checked set through host::NotifyAccessibleState and then emits toggled(FOnOff). ShowChange and the SetMode branch both call it, so the notification and the signal can't drift apart. In SetMode, FOnOff is already false after Change succeeds, so emitting FOnOff matches the old emit of false. I should look at whether other spots emit toggled directly, for example group-sibling updates, and route them through Toggled too. A test should check that every OnOff change fires exactly one checked-state accessibility event alongside the signal, including the change forced by SetMode. The helper's declaration goes in the header, and its definition goes beside ShowChange.